Importing a litter can leave a half-written litter in the store when one write fails partway. That can be a partner with no litter, a litter with only some of its young, or a young without its colour row. Today a second run has to guess what is already there. It looks for the "newest" foreign-bred animal of the same name, compares litter lists, and checks each young before adding it. That guessing is fragile and can pick the wrong row. The wanted outcome is that a litter import is all-or-nothing: a failure leaves the tables as they were, and a retry writes the litter exactly once.

Right now `WurfImportSave::run` wraps its writes in a `BulkWrite`, but a failure partway through still leaves the rows already written. To cope with that, the class keeps a `Progress` that records the partner key, the litter id and `youngWritten`, and it resumes from there. When `addFremdtier` returns an empty key, `partnerLeftBehind` compares the Genealani record count and then picks the same-named foreign animal with the highest number after the first character. That rests on the assumption that key numbers grow. When `addWurf` returns empty, `litterLeftBehind` diffs `getWurfIdsOfStamm` before and after. In `addYoung`, each young and its colour row are written only if `getJungtier` or `getJungtierColorPlain` finds nothing for that tid.

All of this exists because a failed write does not roll back. It is guesswork layered on the store. A same-named animal that was created by someone else, or a litter that appeared for other reasons, would be taken as "ours". The root problem is the missing atomicity, so I want the whole run inside one store transaction, as `LitterSave::create` and `update` now do. If any step fails, the transaction is not committed and the tables stay as they were. A retry then simply starts over from a clean state.

I could keep `BulkWrite` and the resume logic and only add the transaction on top. But once a failure rolls back, the stored `litterId` and `youngWritten` would point at rows that no longer exist. Resuming would then skip work that is actually missing. So the recovery machinery has to go entirely. That means removing `partnerLeftBehind`, `litterLeftBehind` and the existence checks in `addYoung`, and dropping `youngWritten` from `Progress`. The loop in `addYoung` counts with a local index that starts at zero. `run` always adds the litter, and it only commits after `addYoung` and the `WriteCheck` both succeed: `addYoung(...) && check.ok() && transaction.commit()`. The `StoreTransaction` is built before the `WriteCheck`, so the check covers writes that happen inside the transaction.

One edge case needs care: a partner chosen by the user. `progress.partner` stays non-empty in that case, and `addPartner` is skipped as before. A partner created by a failed run, however, is rolled back. If the caller keeps that key in `Progress` and passes it back in, the retry would point at a missing animal. I need to check how callers reset or reuse `Progress` between attempts, and perhaps clear the created partner on failure. The header comment changes from "created by a run" to "by the run", which suggests one run per attempt. `litterId` is now always overwritten, so a stale value there does no harm. It is also worth checking whether nested transactions are allowed, in case a caller already opens one.

Outside this file, the header loses the two helper declarations and the progress field. The class comment should describe the transaction instead of the resume behaviour. `LitterSave` gets the same treatment, and its side effects on settings are deferred through `whenCommitted`. Any other user of `BulkWrite` is unaffected, but this file no longer includes it.

Tests should cover these cases:
- A write that fails part-way through the young leaves no litter, no partner and no young rows. A second run then creates exactly one litter with all of its young and colour rows numbered from 1.
- A failure at `addWurf` rolls back a newly added partner.
- With a chosen partner, no foreign animal is created.
- A successful run commits and returns true, with `progress.litterId` set to the new litter.